The positive and negative volumes folded from a vectorised lane block can lose accuracy. Each side of zero is summed in full, and the zero-crossing correction is only taken off once, from the block's whole total. On long blocks that cross zero often, a large sum minus a large correction cancels badly, and the clamp then hides it. The sums should match a step-by-step fold.

Today `sum_lanes` keeps three accumulators per lane for the volumes: `positive` (the sum of max(v,0)), `negative`, and `crossing`, which is twice each side's loss. `fold_block` subtracts `0.5 * b.crossing` from each total and clamps at zero. Because the subtraction comes after whole-block summation, rounding error grows with the block's magnitude rather than with each interval. I want to compute the halved loss per interval (`lost`) inside the loop and add `pb - lost` and `nb - lost` straight into the running sums. Then `crossing` leaves `lane_block` entirely, and `fold_block` just clamps `b.positive` and `b.negative`.

To keep one division per interval, I change the numerator from one to `half`. The halving is exact, so `above` has to be doubled on store (`above + above`), and that doubling is exact too. The `sums` array loses a row and the indices shift. The comment on `lane_block` needs rewriting. The comment in `fold_block` about parts being non-negative interval by interval still needs a look. The `tiny` guard for zero denominators is unchanged. A test should fold a long, large-magnitude series that alternates sign through the vector path and through the step-by-step path, and compare positive, negative, volume and the above fraction.